The command-line collector only serves sensors named up front, either with --sensors or with a saved list given by --list. Without one of them it refuses to run. A user with an 802.15.4 dongle often does not know which sensors and relays are in range. Today they have to go to the GUI, run detection there, export the list, and then come back. The collector should be able to listen for a given number of seconds first and then serve whatever it heard, together with anything listed explicitly. Ctrl-C during that listening should end cleanly.

Right now parseArguments insists that exactly one of --sensors and --list is given, because `sensors == list` is an error. run() then builds the model from that input and refuses an empty list with "the sensor list is empty". After that it hands the model either to the LoRa run or to the ActionRun. The project already has a Detection class that listens on the link and fills a FleetModel, and it emits sensorDetected. The collector just never calls it. So what's needed is a new option, --detect SECONDS, that runs detection into the same model before the action run starts.

Parsing follows the --timeout pattern: an integer from 1 up to a cap, since a timer takes milliseconds in an int. I'll lift the existing 2000000 literal into a named constant. Both options then share it and build their error messages from it, so the bound and the message can't drift apart. With detection set, --sensors and --list both become optional, but giving both together is still an error. The check becomes "both set, or neither set and no detection". The detect check has to run before that one, so that "--detect 0" reports the seconds range rather than "give either --sensors or --list". In run(), the empty-list refusal applies only when detection is off.

Detection needs an 802.15.4 link. On a LoRa dongle I close the port and return Unusable with a clear message, rather than listening on a link that can't hear. I create the Detection on the stack, fed with the model, the link and run.paths. A single-shot QTimer connected to Detection::stop bounds the listening, and detect_sensors() blocks until it stops. I tell each detected serial number once, keyed in a m_toldDetected hash in the same way m_toldServed works.

Interruption needs thought. stop() currently does nothing unless an ActionRun is running. If a signal arrives during detection, I want to stop the detection and skip the run entirely, not go on to serve. So I keep a m_detection pointer while listening, plus a m_interrupted flag. stop() checks these first, logs why, and stops detection. The flag also makes a second signal fall through to the normal path. After detection, an interrupted collector serves nobody. A model that is still empty reports "no sensor to serve" instead of starting a run with nothing in it. Otherwise the LoRa or ActionRun path goes ahead as before.

The exit code needs care too. notDone is zero when the model is empty, so as written that would return AllServed even though nothing happened. I'll require model.size() > 0 for AllServed; that also covers the interrupted case, where the model is probably empty as well. Whether Detection itself handles stop() being called when it isn't running, for example if the timer fires late, still needs a check in its code. The header gets a forward declaration of Detection and the new members. The existing --timeout deadline is started before detection, so it covers the listening too. That seems right to me, but it's worth keeping in mind.

For tests, the existing "unknown option" case uses --detect, so it has to switch to another unknown name. A parse case should check that "--detect 0" gives the seconds-range error. A run case with "--detect 5 --set-time" against the fake link should print a "detected" line for each sensor and then the served lines, and exit with zero sensors left unserved. Ideally there would also be cases for detection on a LoRa link and for an interrupt during listening.